Starting a comparison is spread over two headers with inconsistent names: local comparisons go through RunCompareCommand, web comparisons through RunWebCompareCommand in a separate header, and the input and output-folder checks are named InputsAcceptable and OutputDirectoryUsable. Callers in the command line, the desktop app and the tests need one place to include and names that say what each entry point does.

Right now the command-line front end includes both OutputDirectory and WebComparison. Run sends a local request to RunCompareCommand. A web request gets a login or cancelling prompt, and then RunWebCompareCommand runs with the fetch settings. MakeOutputDirectory calls InputsAcceptable before it creates the folder, but only for non-web requests. The desktop app and several tests call the same functions, and some of them include CompareCommand or WebComparison directly. The names also mix styles: "Command" for the actions, and "Acceptable" or "Usable" for the checks. I want one header, run/Comparison.h, that declares every entry point. The actions become CompareIntoReport and CompareWebPagesIntoReport, the checks become CheckInputs and CheckOutputFolder, and RunCompareCommandInTurn becomes CompareInTurn. That header will probably declare the web entry point even though the web module is optional, so a test built under TANDEMIX_TEST_WEB no longer needs its own include.

This is purely a rename. Behaviour, arguments and control flow all stay as they are, including the web-page shortcut in MakeOutputDirectory and the interrupted-download cleanup. Every caller has to switch over in the same change, so I still need to grep for leftover old names, including in the build files. The existing tests already cover this once they use the new names: an unusable output folder gives an empty containerPath and the same messages on both the local and the web path, and the launcher is not touched when an input is missing.